Two problems with the window's stretch layout show up when the main window is enlarged.

First, the title columns of the download lists grow by the whole extra width. That pushes the 大小 and 进度 columns out of view. After a restart at a grown size the growth is added again, so the columns get wider each time the app opens.

Second, the hint label under the third list keeps its narrow width when the list widens.

Wanted: column widths stay the same from restart to restart, every column stays visible, and the hint widens along with the list.

Right now `apply` moves the title columns by the change in extra width since the last call, `dw - m_extraWidth`, and keeps one `m_extraWidth` shared by all lists. There are two problems with this. First, nothing caps the growth against the list's viewport. A title column the user already dragged wide, plus the growth, can push the other columns past the right edge. Second, the settings file saves the grown widths, but `m_extraWidth` starts at zero on each launch. At a grown size the next `apply` adds the whole `dw` again on top of the already-grown width. After three restarts, the columns have grown three times.

I want each title column to record its own `taken`, meaning what the stretch has added. On each `apply` I work out the user's own part as the current width minus `taken`, floored at 0. I add up the other columns' widths and compute the spare room as `maximumViewportSize().width()` minus the others minus the user's own part. The new `taken` is that spare room clamped into the range 0 to `dw`. This gives back exactly what was taken when the window shrinks, so a 130-pixel drag returns to 130 at minimum size. It also never grows past the viewport. I prefer this to rescaling all columns, because it leaves the user's other widths alone. For restarts I expose `taken()` and `restoreTaken()`. The window code still needs to save these numbers with the column widths and restore them before the first `apply`. Negative values read back from the settings are floored to 0.

Separately, 标签6 gets `kMoveDown | kGrowWidth` and is taken out of the move-down loop. The test's expected width for it becomes 464.

The tests should pin down three things. At the window's minimum size plus 50 and plus 300 in width, the title column equals the viewport width minus the other columns, and it stays wider than the dragged 130. It returns to 130 at minimum size. After three restarts at 1000×720, every list's widths match what was left.